Detecting a log file's format has to know, parser by parser, whether a text entry still stands for a bus frame too large for a frame record. Today that takes special-case overloads and a template, and every foreign-format parser repeats the same small jobs: storing up to eight data bytes or falling back to a text entry, making comments, and reading channel numbers as ports. The format check should work through the common parser interface, and the shared steps should live in one place so the parsers stay consistent.

Right now ForeignLogParser has its own non-virtual Oversized(), and LogParserVexa has no such method at all. So the format sniffer keeps a pair of free Oversized overloads and a templated IsFrame<Parser>, and it calls IsFrame once for each format in turn. I'll add a virtual Oversized() to LogParser that returns false by default, and ForeignLogParser will override it. Then IsFrame can take a LogFormat, build the parser with CreateLogParser, and ask parser->Oversized(). The detection order becomes a loop over Quillon, Candump, Trc and Asc, in that same order.

In ForeignLogParser, FdText only builds the text entry. I'll turn it into SetData, which copies the bytes and sets the length when n is 8 or less, and otherwise writes the "kind with N data bytes:" text. Callers then pass data without checking its size first. I also need to confirm SetData still sets `oversized` on the text path. I'll add Comment (reset the frame, trimmed text, unstamped set) and ChannelPort, which reads the whole word as a decimal from 1 to 256 and stores port 0 to 255, rejecting 0 and 257. The derived parsers need updating to use these helpers. Probably IsSpace is now available from base/utils.h, so the local copy can go.

The Describe helper is duplicated across tests, so it moves into a shared DescribeFrame. Tests should pin down that an 8-byte frame stays a record while a 9-byte one becomes text with Oversized() true, and that channels 1 and 256 are accepted while 0 and 257 are not.